Failed printing needs new user-facing message lines, and their slots start at index 750. The text-capacity tests still treat 750 as past the end of the table and count every slot up to 799, so they break once those lines exist. They need updating.

Today the capacity test has a "past the end" row that asks UITextCapacity for 750 and expects 0. The summing test walks n from -5 to 799 and adds up slotCount and bytes for every index with a positive capacity. The fixed UI texts end at 749. The new lines for reporting a failed print, to the dialog and the help bubble, are probably handed out by range from 750 on. Once they exist, 750 no longer reads as empty, and the loop to 799 would count the new range into totals meant for the fixed texts.

I move the "past the end" probe to 850. That only works if the range ends before 850, which I still need to check. I also stop the summing loop at 750, with a comment that the lines from 750 on are given out by range. Keeping the existing expected totals tied to the fixed texts is cleaner than folding the range into them. The "negative" row and the rows at 704 and 710 stay as they are.